In a horizontally refined dataset ordered descending by a number or a date, an incremental search often finds nothing, or lands past rows it should match. For example, typing 0 misses a value just below 1. A number is searched by its whole part and a date by its day, so every matching value should be found. Today only text columns get this treatment.

Today IncSearchString, when the order is descending and the dataset is horizontally refined, re-opens the window at DescendingRefineStr only if the shown column IsText. That opens past every text the search may match, by bumping the last character. Any other column keeps TypedRefineStr, so the window opens at the typed value itself. Values above it that share its whole part, such as 0.9999 for "0" or 15.7 for "15", sort before it in a descending order. They are cut off, so the search finds nothing. Dates have the same problem: times after midnight of the typed day sort before it.

I'll add a companion to DescendingRefineStr for dates and numbers and call it whenever the column is not text. The existing guards stay: one refine value, no NULL levels. A date that is not time-only, and that reads with TryStrToDateTime, opens at the next day. A number opens at its truncated integer plus one, but only below 1e15 in magnitude so the Int64 cast holds. Anything that does not parse keeps the typed text. The header comment needs updating. The test orders by V DESC and checks that "2", "1" and "0" find rows 11, 6 and 1, and that "3" and "-1" find nothing.